The --compare-preset comparison only times the big model against the program's own scene, both seen from the programs' eye. That does not tell us how furview itself fares on the program's model in furview's first view, and it gives no idea of how much of each picture the models actually fill. We want the interleaved frames reported for both pairings, each with the ratio and each picture's covered pixels, and the usage text should describe this.

Right now compare() resolves the program's model path inline, as absolute(viewerConfig(*options.program).modelPath), and uses it only as the third entry of the look-model list. The interleaved frame run in the compare case sees just the model session and the program's viewer at the programs' eye. To add a second pairing, the model and the program's model both in furview's first view, the compare case needs that path too. So I am giving CompareOptions a programModelPath field, filling it once in compare(), and reusing it for the look list. That way the path is worked out in one place instead of twice. It also stays absolute, as the other paths in the options are, which probably matters because the session loads it after furbench's working folder is settled.

The order of the look list stays the same: the model, the generated 256×138 ball, the program's model, then any --look-model entries. The usage text for --compare-preset has to spell out the new output: first frames one process each, then frames interleaved in two views, each with the ratio and each picture's covered pixels, then the look check and the pictures. A test, or a manual run, should confirm a few things. Both pairings report timings and covered pixels. The look check still covers three or more models in the same order. The program's model path printed or used matches what viewerConfig gives for the program.